The IP address editor only positions its four octet fields, and turns off their frames, while it paints. Before the first paint after construction or a resize, the octets are framed and at stale positions, so anything that reads their geometry in between gets wrong values. The octets should be frameless from construction and should follow every resize straight away, with no paint needed.

Today CIPLineEdit::paintEvent does layout work. On each paint it calls setFrame(false) on every COneIPLineEdit and sets its geometry to cell * i + i + 1, 1, cell, height() - 2, where cell is (width() - 5) / OCTETS. After that it draws the separators. This means the children are framed until the first paint, and after a resize their rectangles stay stale until the next paint. Calling setGeometry on children from inside a paint handler is also wasteful. It can trigger more updates.

I'll move setFrame(false) into the constructor next to installEventFilter. I'll add a resizeEvent override that first calls the base class and then applies the same cell formula, so the positions don't change. paintEvent still computes cell for drawing the separators. The header needs the new override declared. A test should check that hasFrame() is false on all four octets right after construction. It should then show the widget, resize it to 141 by 30, and compare the octet rectangles straight away with no event processing: 34-wide cells at x = 1, 36, 71 and 106, each 28 tall.